The airport-info dialog tests have grown hard to read and maintain. Many cases make a chain of separate assertions about state that belongs together, so one case can need five or six comparisons. The services table carries a "stored" column and a "refusal" column, and every row fills only one of them. The search case stops early when nothing is found, which skips checks made on every other path. I want the same behaviour covered with shorter, more uniform tests, and the not-found path checked as fully as the found one, so that adding rows stays cheap and failures point at the whole state.

The search case branches on `ident == "-"`. When nothing is found it checks that txtID is empty, that txtCTY is visible and that focus is on txtCTY, then returns. It never looks at lblID, cmdCityOK, cmdNext or cmdPrevious, and never looks at mnuEdiAP. The found path checks the widget string "000011", focus on cmdNext when there were no clicks, and the menu's enabled state. I will set a `found` flag and drop the early return. The not-found path then expects "101100" from the same `on(...)` call, with txtID's text appended so an emptied box still shows. Focus goes to txtCTY or cmdNext depending on the flag. mnuEdiAP must be disabled when nothing is found, which is new coverage. One edge case: with clicks and no match, focus is no longer checked.

The services data keeps `stored` and `refusal` side by side, but each row fills only one. I will merge them into a single `result` column. After the Enter press the test compares the joined rows plus `messages()` against `result`. A refusal stores nothing, so only the message remains. A success produces no message, so only the rows remain. The refused flag comes from whether `messages()` is empty, and it picks the lock string "00001" or "11110" and the focus check on the first box. The delete rows already compare rows against the same column, so they only need the rename. The frame and cancel-button names differ only by a suffix (FBO, CHot, PHot, Limo, Cat). I will build both from one suffix list rather than keep two parallel five-word strings.

In deleteAirport, `serviceRows` is a lambda that runs one count query per service table and adds the results in C++. I will build a single SQL statement that adds the subquery counts, and run it before and after the delete. That is simpler, and the query is one string I can read in a failure. I will check the default button with QVERIFY, since a QCOMPARE on that enum probably adds little to the failure output. The shown airport and the remaining tblAirports count fold into one comparison.

The other cases get the same treatment. In setup, the position check joins the visibility QVERIFY before activation, and the title and focus name become one concatenated comparison. In the save-refusal case, the "text unchanged, frame visible, nothing stored" checks become one QVERIFY. The cancel check compares ID, city and latitude concatenated as "KDENDenverN39-51.7" instead of as a string list. I will also note that the txtStandard focus comes on the second Enter.

Concatenation risks hiding which part differs, or letting parts run into each other. I only join values whose boundaries are plain: a fixed widget name after a title ending in a space, an ident followed by a single-digit count, fixed-format coordinates. In services, a success that also raised a message would still fail, now on the `result` mismatch, which I want.

The tests must still pin down the same things: the setup position and focus, every widget's state on both search paths, the disabled edit menu when nothing is found, nothing stored on a refusal, the default-button answer and exact service-row totals after a delete, and the frame and lock state after every service entry. No production code should need to change. The data rows must be edited so each has exactly seven values.